The robust receiver's feed-forward equaliser runs at every bit rate, and that has two costs. At 11000 bit/s its 12 taps, applied twice per bit, make it the receiver's heaviest per-bit work. At 8250 bit/s, after a pause through the voice band-pass, the taps, the timing loop and the channel model can pull one another off, so timing and fit are lost together. The receiver should keep the equaliser where it is known to behave, and get cheaper per bit there. The comments and the voice band-pass test expectations should match.

Today MakeDesign gives D = ceil(1 ms of samples over samplesPerBit), capped at kMaxLookahead = 12, which is 6, 8 and 12 taps at 5500, 8250 and 11000 bit/s. Every Push shifts three arrays by one with copy_backward. Strobe() and Mid() each run Apply over their own history and subtract b times Gain(), and Gain() sums the taps again on each call. So every bit costs two D-tap filters, two tap sums and three array shifts, on top of D - 1 LMS updates.

I want the equaliser only at kMinSamplesPerBit = 4, which is 5500 bit/s. Below that, MakeDesign returns a lookahead of 0 and q is y. At 8250 it helps the linear-phase rows (98.1 to 99.7 % in the channel report), but after a pause through the 300 Hz to 3 kHz band at 25 dB it once lost timing and fit together, 31 % of the rows. Until I understand how the taps, the timing loop and the model pull one another off, it should not run there. At 11000 bit/s, 12 taps would slow the receiver below 20 M samples/s, and that rate keeps too little of its band through 300 to 3400 Hz to be worth it. This lets kMaxLookahead fall to 8, the room the history has.

I could fix the 8250 case, or keep the equaliser but cap its taps. Neither is understood yet, and gating on samplesPerBit is a clear rule.

At 5500 I can also cut the work. The model's timing error can use the strobe's own midpoint, unfiltered: the taps are small next to its own, and the slopes of the strobes ahead only add noise. That removes the second filter. The history becomes rings of kHistory = 16, each value written twice, kHistory apart, so the entries after any strobe lie in a row and the tap loop needs no modulo. The DC gain, 1 plus the sum of the taps, changes only when the taps do, so I cache it in Learn after the clamp and stop summing per read. The dot product and that sum use four partial sums, because one chain would make each add wait on the one before.

Reading the z that was just stored would make the load wait on its store. So the delay becomes D + 1, one more than the taps need, and the verdict is read at the same place. With a lookahead of 0 the delay stays 0, the tap loops never run since kFirstTap is 2, and gain stays 1, so q is z minus b. Learn reads from D + 3 strobes back out to D ahead of that point. A static_assert that kHistory is at least kMaxLookahead + 4 keeps those reads within the two copies. The verdict ring has one copy, indexed modulo kHistory. SlipHalfBit has to write both copies of the head entry.

Elsewhere, the receiver takes an Equalised pair and passes q.strobe to PairDetector::Decide. The pipeline comments should say step 4 runs at 5500 bit/s only, 7 bits back with 6 pre-cursors, and that ErrorGradient uses y's slope. The test's linear-phase voice band-pass row at samplesPerBit 3 now runs without the equaliser, so its threshold drops from 0.95 to 0.9. The 5500 row should stay at 0.99 to show the faster equaliser decodes as before. A unit check that equalising with no taps returns z minus b, and that SlipHalfBit keeps both ring copies equal, would be worth having.